When an item gets no touch events, tools hosted on it ignore touch input completely. This happens when the view's viewport never got touch events enabled, or when the item joined the scene after that was set up. The adapter drops every mouse event synthesized from touches, on the assumption that the real touches will arrive, but here they never do. Until real touch events show up, touch input should still drive the tool as the pointer.

Right now `ToolTouchAdapter::translate` breaks out of both the `QMouseEvent` branch and the `QGraphicsSceneMouseEvent` branch whenever `source()` is anything other than `Qt::MouseEventNotSynthesized`. The reason is to avoid counting one finger twice, once as a touch and once as the mouse. That only holds if `QTouchEvent`s reach the item. If the viewport lacks `Qt::WA_AcceptTouchEvents`, or the item doesn't accept touches, only the synthesized mouse events come through and the adapter throws them all away. I could try to work out from the item or viewport whether touches are enabled, but that is fragile and the adapter doesn't own those objects. Instead I'll let the events themselves say so. I'll keep a flag that is set the first time a TouchBegin, TouchUpdate, TouchEnd or TouchCancel passes through. After that, synthesized mouse events are dropped as before. Before that, they count as the pointer finger (kPointerId).

The flag never resets, and that is fine because one adapter serves one input surface. There is one edge case. During the very first touch gesture, synthesized mouse events that come before that gesture's touches have reached the adapter are treated as the pointer, so that first gesture may be doubled. That gap is acceptable. The header comment needs rewording to match, and it should also explain how to host the adapter so touches actually arrive. Tests should check three things: a synthesized left press with no prior touches produces a pointer sample, the same press after any touch event is ignored, and non-synthesized mouse input is unaffected in both cases.